The background picture load still writes into a bitmap that the caller passes in. On a finished load it copies the decoded picture into that target. The window cannot take the picture as a whole object. It also cannot reach the I/O object afterwards, so it has no way to report why a load failed or to show a reader's warning. The load should hand back the picture it read, and nothing at all when cancelled. Failure details should stay available to the window.

Today LoadPictureInBackground takes a TIEBitmap& target and loads into a fresh bitmap of its own. If TEngineWork reports Finished, it Assigns that bitmap into target. The TIEIO lives only inside the function, so its error state is lost on return. The window therefore has to keep a target ready, and the copy is a full pixel duplication it does not need. I'll drop the target parameter. TPictureLoad will carry a shared_ptr picture, moved in only when the outcome is Finished. That way "null when cancelled" is the clear signal, and a failed-but-finished load still hands over what it decoded. TPictureLoad will also carry the unique_ptr io, so the caller can read the failure reason. TPictureSave gets its own io for the same reason. The header now needs io/ieio.h, because the struct holds a unique_ptr to a complete TIEIO.

Keeping the output parameter and adding only the io was the smaller option. It would still force a copy, though, and it would blur the cancel case, where the target just stays as it was. The window's own load path probably needs a look so that it takes the picture from the result instead of passing a bitmap. The test should no longer compare an untouched target. It should check that the cancelled result has no picture, and that the finished one has a picture whose pixels match the saved noise image, with loaded set.